The program counts words in a single text but cannot tell which of those words are characteristic of it compared with another text or a saved word list. Users want a main-menu command, «Сравнить с…», that picks a reference and shows the keywords in a window of its own. The help text should describe the command as well.

The command lives in the main menu between «График…» and «Выход», and it gets no shortcut. That means the window test's list of menu entries, which pairs each title with its key, needs a new entry for «Сравнить с…|» at exactly that position, with an empty key. This test pins the order of the menu, so it fails if the item goes anywhere else or if someone later gives it a shortcut without meaning to.

The help test checks that the help text contains each of a listed set of names, whether in «», by its key or in plain words. «Сравнить с…» has to join that list so the new feature cannot ship undocumented. The help file itself still needs a sentence about the command. The test's later exact comparisons of the help's opening lines should be unaffected as long as that sentence goes further down, which I still need to confirm. The keyness window's own behaviour (reading a reference, stop words, e/ё, columns) probably deserves separate tests, but this file only covers the menu and the help.